The update definition reader has two gaps. A product listed without RegKey is never offered, even though makers leave RegKey out on purpose to list an update for every machine. Each update's SHA256 value is also not read, so installers cannot be checked against their published digest.

Today InstalledVersion returns nullopt at once when regKey is empty. The comment there says that on purpose, because otherwise the lookup would land on SOFTWARE, which every machine has. That is exactly what a maker means by omitting RegKey, so I drop the guard. The empty key then opens "SOFTWARE\" and follows the same rules as any other key. A missing VERSION value means version 0. That offers anything above 0, not an update at version 0 itself. If SOFTWARE does carry VERSION, only newer updates are offered. The function's comment needs to state this.

In ReadUpdate, fields map onto string targets. SHA256 is an optional, so it gets its own branch. There it takes the node text, or an empty string for an empty element. An empty element must then read as present but empty, not as absent. Tests should pin down both RegKey cases, SHA256 written as given including empty, and the sample installers matching their stated digest.